Two faults in the run figures leave stale or false things on screen. When one side of the suspension can't be solved, for example with the double A-arm front's right lower ball joint typed level with the upper and just behind it, the drawing still shows that side's wheel, spring, linkage and instant centre where the solve stopped. That looks like a real result. Instead, the failed side should draw nothing in its colour, the other side should still be drawn, and everything should come back when the point is corrected.

The second fault is with the preference that shows shock and sensor lengths. After a travel sensor is set to None in Vehicle Specs, the next run should leave the sensor length row empty. Today it keeps the lengths from the earlier run.

Today the tire outlines in the front and top views are drawn for both sides without any condition. Each side's wheel centre, camber and steer go straight to DrawTireOutline inside a Guard. When a side's solve binds, its wheel centre holds wherever the solve gave up, so the picture shows a wheel, and probably the spring and linkage, in a made-up position. The banner still warns "Binding Occured" with "Results Not Accurate", but the picture contradicts that warning.

I plan to record which side failed to place its wheel, as a per-side WheelNotPlaced on the analysis, and have the drawing skip that side's outline in each view. The tire code is the obvious first place. The spring, linkage and moved instant centre drawn in the side's colour need the same check. Those drawing paths still need a look to confirm where they read the side's points. I considered two other options. One is to blank the whole picture on binding, but that hides the side that solved correctly. The other is to draw the failed side at its rest position, but that is just as misleading as the stopped position. Leaving the failed side out entirely is the honest choice. The other side is still drawn in its colour, so the user can see which side failed.

The logged playback shares this problem. A frame the end can't take also draws its failed side. That path gets a banner naming the logged figure that couldn't be taken, and the same omission in the drawing. Its own test counts lines by colour per frame. In this file I only need the interactive case.

The sensor length row is a separate bug with the same flavour: output from an earlier run outlives the condition that produced it. With the front's travel sensor set to None in Vehicle Specs, its mount cells still hold figures. The run then works out no sensor length, but row 30 keeps the values from the previous run. Probably the row is only written when a length is computed and never cleared otherwise. The fix is to clear columns 2 through 8 of that row whenever the run doesn't produce a length for them, on both sides.

For the first test I show the double A-arm front and count the picture ops in QB colour 9 (right) and 12 (left). Then I type the lower ball joint at the upper's first two figures and the third plus 0.05 in, or 0.13 in metric. I expect no problems, the binding caption, zero ops in colour 9 and some in colour 12. Typing the original three figures back must restore both counts exactly. That exact match catches any drawing that lingers or goes missing after recovery.

For the second test I load Track Car With Sensors, open Preferences, and find the tab holding preference combo 25 by walking up the containers. I select "Show Shock/Sensor Length", turn on Dynamic and type a dive of 1. I assert that columns 2, 3, 6 and 7 of row 30 are non-empty, so the test can't pass vacuously. Then I open Vehicle Specs, select None in field 10 (asserting the text), go back and type a dive of 2. Every column from 2 through 8 of row 30 must be empty.